When BREAK (Ctrl-C) is pressed, the next write fails and its record is lost, even though the file it describes was already adjusted. Users then see no line for work that actually happened. The record should still go out. BREAK should be reported after it, and the process should exit with the usual Ctrl-C status and say it stopped.

Today a pending BREAK makes the file table's next Write return kLess with err::kBreak and nothing written. Underneath, the terminal fails a blocked write with err::kBreak, leaves the output empty and clears the pending flag. So the line for a file that was already adjusted never appears. I want the record written first. The terminal should finish the line and leave BreakPending set. The file table then writes the record, returns kLess with kBreak and marks the break as taken. I could drop the record and print a note later, but that breaks the promise that every adjusted file's line is out.

The file-table test should pin this down. After PressBreak, Write("kept") returns kLess, LastError is kBreak, records_ holds "kept" and BreakTaken is true. A following Write("after") succeeds and appends. The launcher test should expect a "stopped by BREAK" message and exit status kBreakExitStatus, probably 130. The end-to-end test also has to accept a Ctrl-C that lands before the handler is installed, where the process is killed by SIGINT.